The test harness's knobs use opaque names like "player-condition", "first-guard" and "deadeye-condition". They say nothing about which game query they stand for, so anyone writing a scenario has to guess what a value means. Rename them after what they actually model: the player being on foot, keyboard-and-mouse use, and free aiming. Each description should say what a value does. The stop controls should also be documented as the movement inputs they are.

Today the knob table lists "player-condition", "first-guard" and "deadeye-condition". Their descriptions only say "answer of the … query", plus, for two of them, what 0 or non-zero does to the prompt. The world model is being reworked around the real natives. The fields become onFoot (IS_PED_ON_FOOT, 0 meaning mounted), keyboardAndMouse (IS_USING_KEYBOARD_AND_MOUSE) and freeAiming (IS_PLAYER_FREE_AIMING). So the knob table here should expose the same vocabulary: "on-foot", "keyboard-and-mouse" and "free-aiming". Each description should name the native and state the effect. For on-foot, 0 means no drink prompt and no drink starts. For keyboard-and-mouse, non-zero leaves the prompt as it is. For free-aiming, 0 means the deadeye lock holds nothing off. I leave "hud-wheel" and the scenario and texture knobs alone.

The StopControls table keeps its hashes and its "stop"/"stop-alt" names, because scripts already use `press stop`. I only add a comment that they are INPUT_MOVE_UD and INPUT_MOVE_LR, meaning moving ends a drink. The new `move` verb reuses the "stop" hash.

I need to check whatever code maps knob names to World fields, probably elsewhere. Any scenarios still spelling the old knob names will need either updating or an alias. A test should set each renamed knob and confirm that the matching behaviour follows. For example, on-foot 0 should suppress the prompt, and free-aiming 0 should leave the special-ability controls not held off.